The used-rebar dialog, for both corners and spans, colours a face's used area blue whenever the bars cover the required area. It does this even when that same face fails its bending check. The failure can be because the design found no arrangement that passes, or because a stress is above its allowable. The results tree and the bending-stress sheet mark such faces as failing, so the dialog contradicts them. The area cell should be red in that case, as long as the face still holds the bars the check was made with and the results are current. OK should not start asking about areas.

Today `ColourArea` decides blue or red purely from the areas. It compares the rounded required area against the rounded used area with `CompareTol` and, for the diagonal's inner bars, always paints blue. So a face whose `RequiredArea` is met but whose record carries `kStatusNoArrangement`, or a `SteelStress` above `AllowSteelStress`, shows blue. The other views judge the face by the full check, which the model already expresses as a private `StressNg` helper. I want a shared predicate, `IsBendFaceNg`, to replace `StressNg`. Beside it goes an area predicate that also consults a checked record.

The subtle part is when a record's verdict applies. The stresses in the record were computed for the bars it held at calculation time. Once the user picks different bars in the grid, the old verdict says nothing about them, so those bars should be judged on area alone. The same goes for all bars while `ResultFlags.StressCheckPending` is set or the results are not valid: no verdict stands, so fall back to area. In the dialog I'll compute `checksStand_` once in `OnInitDialog` from `BoxResultsValid` and `StressCheckPending`. `CheckedRecord` then returns the starting record from `start_` only if its bars (both layers, diameter and pitch, primary and secondary sets) match the bars now in the grid. Otherwise it returns null. The diagonal's inner face has no check of its own, so it returns null there too.

I could instead just recompute stresses for the edited bars. That would duplicate the calculation engine inside a dialog and blur what "checked" means. Comparing against the record's bars keeps the verdict honest and cheap. Reading `Status` directly in the dialog would also be tempting. But then it would drift from the tree and the stress sheet, so a shared predicate is better.

Saving must not change. A face red for its check rather than its area should not trigger the area warning on OK. I need to make sure the save path still compares only areas and doesn't reuse the colour.

Tests should pin down several things. First, the existing every-position test needs its blue condition to include `IsBendFaceNg(rec) == 0`. Second, a new test should take, in each mode, the first face with bars, checking inner faces first. It sets `RequiredArea` 1 cm² below the used area, then forces the failure: no-arrangement for corners, an over-allowable steel stress for spans. The test asserts red when no check is pending and blue when pending. It then switches to the largest listed bar and expects blue. It puts the checked bars back through `UM_GRIDLISTSELECT` and expects the original colour. Finally, OK should return 1 and no message boxes should appear.

Separately, a genuinely unpassable design belongs in the layout test: a 3.0 m cell with 0.25 m members under 10 m of fill, calculated with full auto rebar. It should show at least one red area cell, still lay out cleanly, and optionally save a screenshot. The bending-stress sheet test changes alongside, so a row reads as failing exactly where `IsBendFaceNg` says so. That keeps the two views agreeing.